The submitted-changes tab and the pending-changes tab each parse the change numbers of expanded rows with their own copy of the same logic. A bad label should be logged and skipped the same way in both, under each tab's own log target, so the duplication should go.

Today the submit-side helper `parse_change_numbers(labels)` sits next to the row-sorting code. It parses each label with `hvclib::integer::parse_i64`, keeps the numbers in order, and logs "failed to convert <label> to digit" under the file's fixed `k_log_target`. The pending tab has its own `parse_pending_numbers` that does the same thing under its own target. I want one function in the shared change-query module that takes the log target as a parameter. That module already takes `log_target` for `change_filter` and `query_change_lists`, so this fits its shape better than adding a second overload or keeping two copies.

Once the function moves, the submit test in this file that calls the one-argument version no longer compiles, and its case belongs in the shared table test on the pending side. That table should cover both targets and check that only the new messages are logged under each target. It should also check that a label with a leading space or an empty label is rejected and logged. Callers in both tabs will need updating to pass their target.